The navigation benchmark only runs when someone starts it by hand, so nothing notices when it breaks or stops building. It should also run as part of the ordinary test run, in a quick mode: one pass and a small year in place of 1,000 projects. That keeps it exercised without slowing the suite. Run by hand, it should still give the full figures.

Today `runs()` reads TESSALY_BENCH_RUNS and falls back to 21. The suite is instantiated for years of 10 and 1,000 projects, and each comes with a full set of rows. That is too slow to put in ctest, so the header comment says it is never run there. The datastore benchmark is getting the same treatment through a shared helper header, `bench/quick.h`. I'll use that header here so both benchmarks decide quick mode the same way and I don't write a second environment check. When quick mode is on, `runs()` returns 1 before reading the variable. The 1,000-project year becomes `benchquick::size(1000, 20)`, which is probably 1000 normally and 20 when quick.

The test name is built from the parameter's index, not its value, so in quick mode it still ends in 1 for the larger year. A `--gtest_filter` that names that year by its index will then still match it. I'm also adding the QSqlQuery include, since the bare-SQL comparison probably needs it now that other headers stop pulling it in. I'll update the header comment too. The test to rely on is that quick mode finishes and still passes its checks with one run, where the median is just that single sample.